The key dialog and the workflow code still go through a driver-level "workflow support" layer just to reach key, digest and file helpers. The key dialog should depend on the shared utilities directly, so the dialog stays separate from the driver. Its behaviour must not change.

Right now frmKey::txbKey_Change includes driver/workflow_support.h and calls wf::KeyIsAdmissible, wf::ReducedKey and wf::KeyChecksum. It uses them to decide whether cmdYes, cmdNo, lblChecksumIs and lblUseThisKey are visible, and to fill in "Checksum is %1.". That header looks like a catch-all that only forwards to the real helpers. Because of it, a form ties itself to the driver layer for code it does not own. I want to include the digest, file and key-derivation utility headers directly and drop the wf:: qualifiers, so the names resolve inside namespace velta. The unqualified Wipe call already suggests that is where these helpers live, but I still need to check that each name resolves with no ambiguity. Keeping a wf namespace alias would only keep the indirection I am trying to remove.

The same retirement has to happen at the other call sites. ConvertedBmpPath, SeedEngine and PerformOperation move to the plain names. wf::CopyIntoPlace becomes CopyFileTo with a trailing true, which probably means overwrite; I should confirm that before relying on it. The main form drops its own QSettings store and SizeText in favour of the persistence and formatting modules. A test should check that, for the same key text, the dialog shows the same visibility and the same checksum text as before.